The open dialog lacks a filter entry that lists the media types common today, such as webm, m4v, mts, opus and flac, so users have to hunt for them. It also always starts in the same place. It should put one all-media entry first, and start in the folder the user last chose files from.

Today this header only declares ToQtFileFilter. It turns the list-form filter "desc|*.A;*.B;|..." into Qt's "desc (*.A *.B);;..." form, drops empty patterns and maps "*.*" to "*". The main window feeds MediaFileFilter straight through it. ChooseFiles takes no start folder, so the dialog opens wherever the platform decides. I want two more pure helpers here rather than in the main window, so they stay testable without a dialog. WithCommonMediaEntry builds a first entry named "常见媒体文件" from the first entry's patterns plus webm, ogv, m4v, mts, m2ts, 3gp, opus, m4a and flac, each only once, and leaves the other entries alone. OpenDialogStartFolder picks the last folder if it still exists, else the videos folder, else home.

Elsewhere, ChooseFiles needs a start-folder parameter. The settings need a LastOpenDir value that is written from the first chosen file's folder. Tests should check these points: an extension already in the first entry is not duplicated, existing entries come through unchanged, and the chain falls back correctly when the saved folder is empty or has been deleted.